The import code opens its read-only source database with its own direct SQLite calls, which duplicates what the catalogue already does when it opens files. It should open sources the same way the catalogue opens its own files, so behaviour stays consistent and there is one place to maintain.

Right now openReadOnlySource calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and wraps the raw handle in a catalogue::DatabaseHandle. If the return code is not SQLITE_OK it calls refuseSource(failure). Otherwise it sets a 2000 ms busy timeout by hand. That duplicates open logic the catalogue layer already has in catalogue::openCatalogueFile, and it lets the two paths drift apart, for example in timeouts or in other per-connection settings. I want the source to go through openCatalogueFile with OpenMode::ReadOnly. It reports failure by throwing catalogue::Error, so I catch that and call refuseSource(failure).

One thing to check is that openCatalogueFile applies a busy timeout, since the local call goes away. refuseSource probably throws (the old code relied on that too), so db is never returned empty, but I should confirm it. A test should cover two cases: a missing or unreadable path produces the import failure carrying the given message, and a valid file opens read-only.